Prefix checks across the codebase are written in roundabout ways, such as `compare(0, 3, ...) == 0` for the UTF-8 byte-order mark and `rfind(x, 0) == 0` elsewhere. They should read plainly as "starts with", with behaviour unchanged, so the intent is obvious and the style is consistent.

In belgeyiOku, the code strips a leading UTF-8 BOM ("\xEF\xBB\xBF") twice: once from the main document text and once from the `.bak` fallback. Each time it uses `compare(0, 3, ...) == 0`. That works, but the reader has to check that the 3 matches the literal's length. Other spots do prefix tests with `rfind(..., 0) == 0`: the `$HOME` expansion, the WebView2 loader error check, the `<!` doctype test, and the request path prefix. Since the project can use C++20, `std::string::starts_with` says the same thing directly. I'm using it everywhere rather than adding a helper of our own.

The behaviour should not change. `compare` with a count past the end just compares fewer characters, and `starts_with` returns false for short strings, so empty or one- or two-byte inputs still aren't stripped. The `erase(0, 3)` that follows stays as it is. A test should cover a BOM-prefixed primary file, a BOM-prefixed backup, a file without a BOM, and strings shorter than three bytes.